On a machine with more than one monitor, the screensaver draws on a single window and leaves the other monitors showing the desktop. The other monitors should go dark while the saver runs. A key press, a mouse click or real mouse movement on any monitor should end the saver, with the same tolerance for small jitter the main window has today. If the display layout changes while the saver runs, the dark areas should follow it. On a single monitor, behaviour should stay as it is.

Today `SaverWindowProc` handles input itself. `WM_CLOSE`, `WM_KEYDOWN` and the three button-down messages go through `Quit`, which logs a reason and posts a quit message. `WM_MOUSEMOVE` increments the global `MouseMoveCount` and quits only once the count exceeds `MouseMovesAllowed`, which is 10. The counter and the threshold live in this file, and the header exports the counter. That is fine with one window. But covers placed on the other monitors need exactly the same rules, and a second copy of the logic would let the two drift apart. Two separate counters would also let jitter spread across windows exceed the allowance without ending the saver.

So I'll move the quit rules and the move counter into a shared saver-input unit. That unit exposes one call that reports whether it consumed the message. The window procedure then only adds its own cases and otherwise falls through to `DefWindowProcA`. The header should include the new input header, so code and tests that read `MouseMoveCount` probably keep working. `WM_CLOSE` should probably still end the saver without destroying the window, as the old comment promised. I need to check that the shared handler keeps that.

`WM_DISPLAYCHANGE` reaches every top-level window, including this one before any cover exists. It is the single place where the covers are told to follow. I'll still pass it to `DefWindowProcA`. Startup creates the covers only after `CreateSaverWindow`, so any display-mode switch has already placed the other monitors.

The existing window tests should still pass unchanged. I'll move their queue-draining helper into shared test support so cover-window tests can reuse it. Those tests should pin down that input on a cover ends the saver and that the jitter allowance is shared.